The Lucent update only checks that each image line fits the reader and is readable. A record with a wrong checksum or a line that is not a record at all gets sent, and the device's loader accepts it with OK, so the flash ends up half written. The new loader for a full flash is only opened and checked after the factory defaults have been restored. Both files should be fully validated as Intel HEX before the device receives anything. Front ends that query the device first need the same check. The programming-start status should also stop reporting the baud rate where the progress page expects a percentage.

Today `checkFile` calls `proto_CheckLineFile`, which only confirms that every line can be read and fits `lucflsh_kLineCapacity`. An empty file counts as a failure, and anything else passes. In `lucflsh_Flash` the port is opened and the UART is set. When `restoreDefaults` is set, `kRestoreDefaults` goes out and the code waits for OK, then sleeps `kSettleSeconds`. Only after all that is the image opened and checked. The new loader is opened later still, inside `sendNewLoader`, after `flsh_cProgramStart` has already been reported. So a bad file is found after the device has lost its settings. A record whose checksum does not add up is never caught at all. The device programs lines as they arrive and the loader trusts any line it answers OK to, so that record reaches flash.

The fix is to move both checks in front of everything the device hears and to make them real record checks. Every line should be validated with `hex_CheckImageLines`, which the Rockwell path is also starting to use for its image, with the same line capacity. The empty-file case stays a separate message, because "line 0" would mean nothing there. After a sound check the file has to be rewound with `proto_RewindLineFile` before it is sent. If the rewind fails, I report it through the same message and return `FR_BAD_HEX` rather than sending from the end of the file.

The loader logic gets split in two. `openNewLoader` finds, opens and checks the file, and closes it again on failure. `sendNewLoader` only sends the already open file and then closes it. Whether the loader is needed must be decided up front. I compute `bFullFlash` from `FLF_FULL_FLASH` or `flashMode == flsh_kFullFlash` before the later line that sets `flashMode`, so the decision cannot drift from what gets sent. With several early exits (bad image, bad loader, aborted restore, aborted program start) the hand-written close-the-port-and-file pairs would multiply. Instead, a small session object owns the port and both files, and its `refuse` closes all three at once. Those exits skip `kCloseDelaySeconds`, because that pause only exists for the last answers of a transfer. Both file handles start out invalid, so closing one that was never opened must be harmless. I still need to check that `proto_CloseLineFile` tolerates an invalid handle.

Some front ends talk to the device before the protocol runs, for example the flash-facts query. For them I add a public `lucflsh_CheckFiles` that runs the same checks without a port: the image unless `noProgramming` is set, and the loader for a full flash. It returns 0, `FR_HEX_OPEN_FAILED` or `FR_BAD_HEX`. Its callers still need to be wired up, and its header comment has to match the behaviour.

There is also a separate problem: `flsh_cProgramStart` currently carries `pUpdate->nSpeed` as its value. The progress page reads the last status value as the percentage, so it shows the baud rate as a percentage. Passing 0 matches what every other chip protocol sends.

The existing bad-file test should become a table of cases, each with a trace name:
- a line that is too long
- an empty image
- a broken record checksum
- a line that is not a record
- a loader with a bad record in full-flash mode
- a missing loader file

Each case runs with `restoreDefaults` on and must show:
- the expected result
- no bytes heard by the device
- an untouched flash extent
- no progress statuses
- a closed port

Afterwards the test restores a good loader and resets the mode and the flag, so the later 125-character case still runs as before. A separate test should pin down that the programming-start status carries 0 rather than the speed.